Several editor tests build placement records and placed model entries by hand. Each one sets the same name, model id, part and source path, draw flag and position fields in its own copy. Tests should build these placements one shared way, so they stay short, consistent, and easy to update if a placement gains fields.

Today the field streaming test's `place` lambda builds a CPlacedModel field by field. It sets uniqueName, modelId "TREE", and partPath and sourcePath both "tree.mdl". It then builds a CModelEntry with name, hasDrawModel and transform.position. The streaming stress test repeats the same field-by-field construction, and the grid map file tests keep their own local Record and Placed helpers. So there are three copies of "what a click leaves behind", and they could drift apart. Shared test helpers in the common testing header cover this. One builds the record from a name, model id and a single path used for both part and source, and the other builds the entry from a name and position.

In this test the lambda becomes a record append plus a helper-built entry. SetEntryLoaded still runs on that entry before it is appended to placedModels. No behaviour should change, so the existing assertions serve as the check. I should confirm that the header now pulls in placed_model.h so CPlacedModel resolves.